The exchange-code test table in the snapshot decode tests has column padding that doesn't match the project's formatter. This makes formatting checks complain or creates noise in later edits. Reformat the table so it matches the formatter's output, with test behavior unchanged.

The ExchangeCodes test holds a table of pairs mapping two-letter codes to exchange names. The first data row has two spaces after its first entry, and the row starting with the "SX" case has extra padding after that entry. That is not the column alignment the formatter produces when aligning braced initializer lists across rows. The middle row carries a trailing comment, "chosen by the first letter", which probably throws off the alignment the formatter computes for the first column. The current spacing is therefore not what the formatter emits, so a formatting check would flag the file.

I'll change only the whitespace after the first element in those two rows, leaving the rest of the padding as it is. Every pair keeps the same values, including the empty-string and lowercase "sq" cases. The comment row stays untouched. No test logic changes, so the existing assertions still pin down the decoding behavior and nothing new needs testing. Rerunning the formatter over the file afterwards should yield no further edits.